The radius search, within_exhaustive, computes the full squared distance from every query to every row, four queries side by side. The k-nearest search already avoids most of that work: it screens whole blocks with cheap lower bounds and computes distances only for rows that could still matter. The radius search should skip blocks and rows the same way, since the radius is a fixed bound known in advance. Its results must not change: the same rows, the same distance bits, and rows exactly at r2 still kept, listed in ascending row order.

Today within_exhaustive goes through scan_blocks. That helper takes the blocks blocks_per_pass at a time and the queries in groups of RowBlocks::queries_at_once. For each block it calls the four-query RowBlocks::distances, which computes every squared distance, and then hands each distance to a visitor that keeps those at or below r2. by_insertion has its own loop with the same pass and group structure. Instead of computing distances outright, it asks next_near_block for the next block holding a row whose lower bound beats a per-query threshold, and computes a distance only for rows that survive. That threshold is NaN while the list is short, meaning every row is taken, the last listed distance once the list is full, and minus infinity for the repeats that pad a short group.

The radius search is the easier case for this screen, because its threshold never moves. So I lift by_insertion's loop into a generic screen_blocks. It takes a threshold callback and re-reads it after each visit of a query. The visitor receives the query, the block index, that query's slice of bounds and the block's real row count. by_insertion then shrinks to two lambdas: one for the threshold from counts and out, one for the insertion logic it already has. It takes the query pointer from queries.row(q) rather than the group array, but it is the same row. I prefer this to keeping scan_blocks and adding a bound check to it, because scan_blocks would still pay for every full distance. Keeping two copies of the screening loop would just invite drift between them.

The one subtle point is the boundary. A row at exactly r2 must be kept, and its bound may equal r2. next_near_block takes rows nearer than the threshold. So the threshold I pass is std::nextafter(r2, +infinity), which lets a bound of exactly r2 through, and inside the visitor I skip only rows whose bound is greater than r2. This is only correct if every bound is at or below its own distance, not merely ordered like the distances. I am rewording the next_near_block comment in the header to say exactly that, since the radius test now depends on it. The kept value comes from rows.distance(), which the header promises gives the same bits as distances(), so the reported distances do not change. Blocks still come in ascending order for each query, so each kept list stays in ascending row order as before.

With scan_blocks gone, the four-query distances() overload and its four_avx512, four_avx2 and four_baseline kernels have no user here. I am removing them, and the queries_at_once comment now says it is the screening group size. Anything else in the project calling the four-query overload will stop compiling, so that still needs a search. The one-query distances() and its kernels stay.

On edge cases, the padded slots of a short group get minus infinity, so they never pull in a block. The visitor only runs for g below group, and only over in_block rows, so padding lanes past rows() are never reported. An r2 of plus infinity turns the threshold into infinity, and whether next_near_block then admits every row still needs a look. A negative r2 simply keeps nothing.

Tests should compare within_exhaustive against a brute-force loop over rows.distance(). They should use query counts that are not a multiple of four, a row count that leaves a partial last block, and enough blocks to span more than one pass. They should also cover an r2 set to exactly one row's computed distance, so that row must appear, and they should check that each list is in ascending row order. The existing by_insertion tests should pass unchanged.